Three places decide whether a name's identity is usable for protecting input files, and each writes that rule its own way. The pending-identity pass states it negatively, so it can drift from the directory search and pattern lookup. All three should accept exactly the same identities.

Right now `protect_pending_identities` skips a name when it is absent or is a file with identity (0, 0), a link that leads nowhere. It then marks protection incomplete if the state is unknown or `protect_file` fails. Everything else gets protected, probably including any `NameState` other than file or directory. `describe` and `look_up_identity` state the rule positively instead: a directory, or a file with a nonzero volume or index. I want one constexpr helper in the header next to `file_identity_of`, used by all three, so the dangling-link rule lives in one place.

In this pass, unknown still has to be handled first and on its own, because it means protection cannot be trusted and must clear `protection_complete`. Skipping it quietly through the helper would lose that. After that, a name is protected only when the helper accepts it, and a failed `protect_file` still marks protection incomplete. Tests should check four cases. A dangling link is skipped and protection stays complete. An unknown state clears completeness. A directory is protected. A failure in `protect_file` is reported as incomplete.